Two of the benchmarks each define their own identical copy of the helper that reports user plus system CPU time in milliseconds for the process or its reaped children. The copies can drift apart. They should share one definition so every benchmark measures CPU the same way.

Right now this benchmark and at least one other each define a non-inline `cpu_ms(int who)`. It calls getrusage and sums ru_utime and ru_stime, converted to milliseconds. The bodies are the same character for character. The benchmarks already share a header of helpers, which holds `run_tool`, so that is the natural home. A new header or a separate compiled source would add build plumbing for a single small function.

Because the header gets included from more than one translation unit, the function has to be `inline`. The header also needs `<sys/resource.h>` for rusage and getrusage. Each benchmark then drops its local copy and includes the shared header. The existing callers, which pass RUSAGE_SELF or RUSAGE_CHILDREN to bracket a workload run, keep working unchanged. I should still check whether any other benchmark has its own copy. Behaviour does not change, so the real check is that every benchmark still builds and reports CPU numbers of the same shape as before.